Resume data and archived requests that hold a NUL character inside a text can crash the program. This covers dictionary keys and string values, in both the XML and the binary property list formats. libplist asserts when it hands out a key or text whose length differs from that of its C string, and the assertion ends the process. Damaged or hostile resume data must never take the application down. Such data should be refused before libplist parses it, the same way overly deep nesting is refused today. The repair path should drop only the damaged entry, and an unrepairable resume blob should be passed on as it came.

Right now both pre-parse checks look only at structure. xmlNestingWithinLimit counts containers by scanning for '<'. binaryNestingWithinLimit walks offsets from the top object. Inside that walk, the children lambda returns true at once for any object whose type is not an array (0xA), set (0xC) or dict (0xD), so it never looks inside a text. A key such as "link" or a class name with a NUL in it therefore gets through, and libplist's dictionary iterator or text getters later assert on it. I want to catch this in the same gatekeeping pass rather than after parsing, because by the time I hold a plist node the assertion may already have fired.

For XML the fix is simple. NUL is never a legal XML character, so any NUL byte anywhere in the data means rejection, and a single contains('\0') at the top of the XML check covers both keys and values. For binary I extend children so that ASCII (0x5) and UTF-16 (0x6) objects are treated as texts. They reuse the existing length decoding, including the 0x0F extended-length form. I bound n against size and against the bytes left before the offset table, scaled by the unit, and that division also avoids overflow. Then I scan for a zero unit: a single byte for ASCII, two zero bytes for UTF-16. Putting it here means every reachable key and value is visited, since the walk already follows dict keys and values.

A test should cover three things. A NUL in a key, a class name or a value of an archived request has to be refused by both request decoders. The resume repair has to remove the damaged current-request entry and keep the original one. A NUL in resume data of either format has to be refused by the dictionary readers, and the download task then has to receive the data unchanged.